The Stat pane's line count is wrong while a document is still being scanned in the background. Today it reports only the logical lines the scan has reached so far. On a large file it starts low and creeps upward until the scan is done. Once the document has been parsed, the pane should show the full logical line count straight away. After the scan finishes, the document's own index should take over, so that edits made since the parse show at once. A wrong count that slowly climbs is misleading.

Right now `stat_input` sets `in.lines` from `document.logical_line_of(document.length()) + 1`. That number is only correct up to where the background scan has got to. The old comment says as much and relies on the pane being refreshed as the scan goes on. Until then a big file shows too few lines. The parse result already carries other whole-text figures that the app stores alongside `last_parse_`: `characters_` and `above_bmp_`. Counting line breaks in the parse job is the natural fit.

I'll add a `count_lines` beside `count_characters_above_bmp` that counts '\n' and adds one. It walks the text in 4 MiB slices (1 << 22) and calls `job->yield_point()` before each slice, so a cancelled parse can stop early. `stat_input` gets a new `counted_lines` argument. It uses that count only while the scan is unfinished and the count is positive. Once `document.scan_finished()` is true, or when no parse count exists (zero after `reset_views`), it falls back to the index. That means edits made after the parse show up as soon as the scan is done. The app keeps `lines_`, fills it from `result.lines` in `take_figures`, clears it in `reset_views`, and passes it through `stat_text`. The parse result probably needs a `lines` field set by the parse job, which I still need to check. Callers that omit the new argument probably need a default of zero.

For tests: `count_lines` on "one\n…\nthree\nfour" should return 4. Before the scan runs, a passed count of 4 should be used. After the scan, a bogus 99 should be ignored and the index's logical count of 4 should win.